When a user closes the help captions on the custom dates screen and answers "no" to seeing them next time, the choice is written to the stored settings. If that write fails, nothing tells them, and the captions come back on the next run even though they asked for them to stay off. A failed save should show a short message saying the help captions setting could not be stored. The captions should still close for the current session. Some line wrapping in this code and its tests also needs tidying to match the project's formatting.

Right now `helpclose_Click` asks the question through `SystemQuestion`. When the answer is no, it calls `SaveRegString` with `kHKeyLocalMachine`, `kSoftwareKey` and `kRegBubbleHelp`, storing "0", and it ignores the result. It then sets `gBubbleHelp` to 0 in every case. A failed write therefore disappears without a trace. The user only finds out on the next launch, when the balloons reappear.

I'll put the answer check and the save in one condition: only when the answer is no and the save fails, call `SystemMessage` with "The help captions setting could not be stored." When the answer is yes, nothing is written, as before. `gBubbleHelp = 0` stays after the branch, so the session behaves the same either way. I prefer a message over retrying or leaving captions on for the session. The user has already chosen to close them, so the failure is really about the next run, and telling them is enough. A second dialog appears only on failure, so the normal path still shows exactly one box.

In the existing help-close test, the setup seeds the setting with "<missing>" through `SaveRegString`. That seeding should be asserted, so a broken write can't quietly make later checks meaningless. The test should keep checking that a successful "no" stores "0" and that only one message box appears. A test for the failure path would need a way to make the write fail, and that still needs a look. The remaining edits, in this file and in the tests, only rewrap lines and comment spacing, with no change in behaviour.